The rich-text load and save entry points take a bare integer to say where a text goes. The frames are 11 and 12, the mini-CV zones are lower numbers, and callers do arithmetic like `frame + 10` or `target - 11`. Messages are also referred to by raw catalogue numbers such as 183, 170 and 1137. Nothing stops a wrong number being passed, and a reader cannot tell what a call means without looking the number up. I want targets and messages to be named, checked by the compiler, and readable at the call site, with behaviour unchanged. The load and save functions should also follow the project's lower-camel naming.

Today `richTextTarget`, `LoadRichText` and `SaveRichText` take an `int`. The code recognises a frame with `target == 11 || target == 12` and turns it into a frame number with `target - 10`. `showFromTheTop` picks the editor index with `target - 11`. The help context is chosen with `target >= 11`. `MainWindow::loadFrameText` goes the other way with `frame + 10`. That makes five separate encodings of one mapping, and they only agree by convention.

The messages work the same way. `message(183)`, `message(1137)`, `lookupMessage("fr", 170)` and `noteReadMessage(0)` are magic numbers. The 0 means "no catalogue message" and says nothing of that at the call.

I'll give the targets a scoped enum, `TextTarget`, with `Frame1`, `Frame2` and mini-CV zone values such as `MiniCvZone3`. Three small helpers keep the mapping in one place: `isFrame`, `frameOf` (returning 1 or 2) and `frameTarget(int)`. I could have kept the int and added named constants. That would still let `frame + 10` compile and would not stop a stray number reaching these functions, so a scoped enum is the better guard. The frame arithmetic then runs through the helpers. `richTextTarget` returns `frameDocument(frameOf(target))`. The preview editor index becomes `frameOf(target) - 1`, because `frameEditor` is zero-based while frames are 1-based. The help-context choice becomes `isFrame(target)` rather than `target >= 11`. That matches for the two frame values, but I need to check that no other enum value was meant to sit above 11. Since the loaders now name the target, the functions become `loadRichText` and `saveRichText`.

For messages, a `Msg` enum replaces the numbers. Here that means `Uncatalogued` for the old 0, `RtfHeaderNotRewritten` for 183, `AccentsLookWrong` for 170 and `InvalidFileTryAgain` for 1137. Elsewhere it adds `FileNotFound` (184), `UnexpectedError` (142), `BadFileName` (151) and `CardFileAnomaly` (174). The enum's underlying values have to stay the catalogue numbers. The batch tool still prints "142\t…", and tests compare against int lists, which they can build with `int(id)`.

The edge cases matter. `richTextTarget` must still return nullptr for mini-CV zones, so `loadRichText(MiniCvZone3, …)` stays false and shows no dialog. `frameOf` treats anything that isn't `Frame1` as frame 2, so it is only valid behind an `isFrame` check. Both callers respect that. `frameTarget` likewise maps any frame other than 1 to `Frame2`, which is fine for the callers that pass 1 or 2. `showTooLong` and `loadTextFileInto` must keep recording the uncatalogued note exactly as before.

Other code has to follow. Every caller of the old names needs updating: the text-file loader, the card loader and probably any menu or batch code. The same goes for every signature that took a message number, including `message`, `lookupMessage` and `noteReadMessage`, which now take `Msg`. The tests should check behaviour rather than structure. Loading into `Frame2` should fill frame 2, a mini-CV target should be refused silently, and a missing file on `Frame1` should report "Fichier non trouvé" with help context 9. A non-RTF binary should give the stream-open message, and a bad RTF should give the unhandled-error text without touching frame 2. Saving `Frame1` should clear the modified flag and write the utf8 RTF header, while a failed save to `Frame2` should leave it modified. The batch tests should still see the same catalogue numbers and texts.